Comments throughout the networking and threading code cite numbered "Part" sections, such as "Part 2.105" and "Part 2.104" in the request-thread header. Readers of the project have no way to resolve these, so they add noise without meaning. The layout is also inconsistent: access specifiers sit flush left, and short function bodies are squeezed onto one line. I want the comments to describe the code on their own terms and the formatting to follow one consistent style across these files. Behaviour must not change.

The request-thread header opens with a comment that describes the six server calls, and a second comment introduces the method names and reply files. Both carry "Part" section numbers that point nowhere a reader can follow. The fix is to drop the citation and keep the sentence, since the descriptive wording already stands on its own. Rewriting the comments from scratch is not needed. The same cleanup applies wherever else such references appear, for example the ThreadBase header, its tests, the MD5 tests and the DownLoadManager destructor comment. The ThreadBase broadcast comment still needs rewording so it explains the choice without the citation.

The TS_DECLARE_REQUEST_THREAD macro declares one ThreadBase subclass per call. Each subclass has m_requestTime, a destructor that calls waitForExit, and overrides of beforeRun, run and afterRun. I am only reformatting it to the project style. Access specifiers are indented two spaces, and the trailing backslashes move to the new alignment column that the formatter produces. Elsewhere the same style splits one-line function bodies onto separate lines.

The risk in the macro is the continuation lines. Every line except the closing brace and semicolon must still end in a backslash, and nothing may follow a backslash on its line. Otherwise the class declaration breaks, or later declarations get swallowed into it. Nothing about the generated class changes: not its members, its overrides, nor the initial value of m_requestTime.

To check this, the project must still compile with every request class declared through the macro, and the existing ThreadBase and DownLoadManager tests must pass unchanged. A formatter check over these files would keep the style from drifting again.